The panel's look can currently be changed from its command line. Options that Qt understands, such as -reverse or -style, flip the layout or swap the widget style. The panel is meant to take no command line at all, so arguments should not be able to alter its face.

Right now main builds the QApplication straight from argc and argv. Qt scans that argument list and acts on any of its own options it finds. Passing -reverse mirrors the layout, and -style picks a different style. So whoever launches the panel can change how it looks, even though the panel itself defines no arguments. I want Qt to see only the program name. Giving QApplication a count of std::min(argc, 1) does this while keeping argv[0], which Qt uses for the application name. Taking the minimum instead of hard-coding 1 also covers the odd case where argc is 0.

A separate local int is needed because QApplication holds the count by reference and may edit it, and that reference has to outlive the constructor. I could strip the arguments instead of ignoring them, but that means keeping a list of every Qt option. Qt's environment variables still apply, and I will say so in a comment. A test should launch the panel with -reverse and confirm the layout direction stays left-to-right.